Background jobs share process-wide globals: the stop flag, the progress counters and the pause timer. PDF export, batch export and mail are all driven through them. Starting one job resets what another is using, and a stop request for one job stops all of them. Each running job needs its own stop request and progress, so jobs running side by side do not disturb each other.

Today Run_Pdf_Export takes a bare std::atomic<int>* for progress and stops before the next label when the global Stop_Processing_Now is set. Pdf_Export_Handle carries only `done` and the report, so the window cannot stop just this job or read its counters. The cause is global shared state. I am giving each job its own per-job control object instead of adding more separate atomics, because the mail run already needs a stop flag, counters and Pause_Delay_Time together. Keep-or-replace answers for existing files also belong with the job, and the export writer can then consult them through the same object. Run_Pdf_Export takes a Job_Control* and makes one of its own when it gets null, so callers that don't care still work. The handle holds the shared pointer, so the window and the worker thread reach the same object. Its curr_card_count counts the labels attempted.

The label stream checks the control's Stop_Processing_Now where it used to check the global. Every caller that passed the old atomic needs a look. A test should start two exports, stop one, and check that the other finishes. The stopped file should still be closed as a valid file with its finished pages.